The server is gaining an ODBC driver that can reach MariaDB/MySQL, PostgreSQL and SQLite. Client statements still name their parameters ":NAME", as they do for Oracle. Today those markers can only be rewritten into PostgreSQL's numbered $n form. ODBC expects positional "?" placeholders and binds them in order. We need statements to be rewritten into that form, with the parameter name recorded for each occurrence. Quotes, comments and casts must be respected, including MySQL's backquoted identifiers and backslash escapes. Without this, parameterised statements cannot run through the ODBC driver.

TranslateMarkers already walks the statement with ScanSql. It copies every non-marker piece through and replaces each marker with "$" plus a number. I want a sibling function on the same walk that emits "?" and pushes the marker's name for every occurrence. Positional "?" binds by order, not by name, so a name that appears twice, or the same letters in a different case, must be listed twice. Otherwise the caller cannot bind values in order.

The lexing rules differ by dialect. In MySQL, backquotes quote identifiers and backslashes escape inside string literals. In standard SQL a backquote is an ordinary character, so a marker inside backquotes is still a marker. I'll pass a MarkerRules value instead of a bare bool so the caller states the dialect explicitly. ScanSql apparently takes only a backslash-escape switch today. Whether it already treats backquotes as quotes, or needs to learn that from the rules, still needs a look; the backquote case relies on it. The new function belongs in the header beside TranslateMarkers, and the ODBC driver will probably pick the MySQL rules when the data source is MariaDB.

The tests should pin down several cases. A repeated name with mixed case must appear once per use, in order. Markers inside single and double quotes and in trailing "--" comments must stay untouched, and "::int" casts must not be taken as markers. Standard rules must treat a backquoted marker as a marker. MySQL rules must leave it alone and must handle an escaped quote inside both kinds of string literal.